Opening a configuration backup and downloading the current one again leave no record beyond the log line written on a refused file. Each of these operations should be recorded as it ends: what was done, which file, whether it succeeded, and in plain words why it failed. The technician can then show afterwards what was applied to the product and what went wrong.

Today `CfgProductLoadFile` reads and checks the whole file. On a refusal it shows a warning and appends a log line. Otherwise it records the file name, shows it, and returns what `apply` says about product and module compatibility. Both `button_LoadParameters_Click` and the inline `reloadCurrent` call it directly, so nothing distinguishes "opened" from "downloaded", and the reason for a failure goes no further than the dialog and the log. Other panels are getting an operation journal dependency with a default of `noJournal()`, so callers that don't wire one keep working. I'll add the same `journal` reference to `Deps`.

I'll move the body into a private `load(path, why)` that fills an optional reason string. That reason is "the file cannot be opened: …" with the read problem when reading fails, or a note that the file was made for another product or module when `apply` reports an incompatibility. A wrapper, `loadAndJournal`, runs the load and then writes one journal entry naming the operation, the native-separator path, success, and the reason if there is one. The click handler uses "Backup opened" and `reloadCurrent` uses "Backup downloaded". `reloadCurrent` moves out of the header because it now needs the journal. I'm keeping `CfgProductLoadFile` public as `load(path, nullptr)`. That way other callers don't produce journal entries they didn't ask for. A refusal while the panels are busy, or an empty path, returns early and is not journaled.

A test should cover three cases. An unreadable file gives one failed entry carrying the reason. An incompatible file gives a failed entry with the product/module wording. A good file gives a single successful entry whose detail holds only "file " and the file path.